When a progress line is long enough to wrap onto several terminal rows, a shorter line drawn after it leaves pieces of the longer one on screen. This happens, for example, with deleting a file deep in a folder with a very long name, or with removing that folder. Also, after the final "Premi un tasto per finire" prompt and its key, the program exits without ending the line, so the shell's next output sticks to it. Both should be fixed: the screen should show only the current progress line, and the shell should resume on a fresh line.

Today the screen test only uses short paths, so every progress line fits on one row. Redrawing it probably goes back to the start of the row and clears to the end of that row. That works until a line wraps. If the first line drawn covers three rows and the next is shorter, the cursor only returns to the last row of the wrapped text, and the rows above remain. The tail of the run has a second flaw that the current test even encodes: after the key at "Premi un tasto per finire", output continues as "finirexEXIT=0". The program echoes the key but never writes a newline, so whatever the shell prints next lands on the same line.

For the redraw, I want to account for how many rows the previous line occupied at the current terminal width. Then I can move up to its first row and clear from there to the end of the screen. I should not try to pad the new line with spaces to the old length. Padding wraps badly and leaves the cursor in the wrong row for the next redraw. Edge cases are a line that exactly fills a row, where the cursor may still sit in the wrapping column, and a path that contains multi-byte characters. For the ending, I write a newline after the final key is read, on every exit path that reaches that prompt.

The test should build the tree so that the first deletion drawn has the longest line. A file like Thumbs.db under "vuota/" plus a 150-character folder name is enough to span three rows. The earlier short junk files can go. The expected capture then shows only "uno.txt" and the root's "/b" after "Cancello i doppioni", and only "/vuota" after "Rimuovo". The last check expects "finirex", a newline, "EXIT=0", a newline, and then the shell prompt.